Saving an edited message description (the cause and remedy for one message in the help file) has to be all or nothing. If the disk fills up partway through the write, the help file must stay exactly as it was. No half-written cause without its remedy, no truncated file, and no stray temporary file left in the help folder. The user must see the usual "Diskette/Platte voll" message and the operation must abort. An abort flag left over from an earlier action must not cause the remedy to be dropped when the user saves both texts. The header documentation should state this guarantee.

Right now `MessageDescriptions::Save` builds the new file content in memory and writes it itself. It opens `source + ".tmp"` with an `ofstream`, streams the content, and closes it. If the stream is bad after closing, it calls `prompts.CheckClosed(kIoDiskFull)` and removes the temporary. Otherwise it renames the temporary over the source with `fs::rename`, and on a rename error maps the errno through `IoResultFromErrno` and removes the temporary again. That is a private, hand-written copy of "write beside, then rename into place", with its own error mapping and cleanup. Nothing pins down its behaviour when the write actually runs out of space.

I want one place to own that pattern. `util/file_io.h` offers `ReplaceFile(source, content)`, which returns an I/O result code. I will hand the content to it and feed the code to `prompts.CheckCreated`, returning true only on `kIoOk`. I still need to confirm that `ReplaceFile` removes its temporary on every failure path, and that `CheckCreated` produces "Diskette/Platte voll" and sets `AbortFlag` for a disk-full result. The new test checks that for a write that runs out of space.

This is better than patching the local code because the shared helper is probably used elsewhere. Any fix to its cleanup or errno handling then helps every caller, and `Save` drops `<cerrno>` and `<cstdio>`. I will also note in `Save` that cause and remedy go out together regardless of command flags, and reword the header comment to say a failed write (message, `AbortFlag`) leaves the file unchanged.

For tests, I will simulate a full disk without a real one. A small RAII guard lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. Both are restored in the destructor. I will set the limit to just past the start of "Gruppe fehlt in der" in the fixture text, so the write breaks inside the new cause. The test then asserts four things: `Save` returns false, the only message is "Diskette/Platte voll", `AbortFlag` is set, and the file is byte-identical. It also asserts the help folder holds exactly one entry, which catches a leftover temporary. A second test sets `AbortFlag` before saving and checks that both the cause and the remedy are read back afterwards.